When "torrin exit" copies from a source that stops answering, such as a network share whose server has died, the unattended run hangs forever. It holds the settings folder's lock, writes nothing to the log about where it got stuck, and a stop signal cannot end it, because the stop waits for copies that never finish. The wanted outcome is that an unattended run that makes no progress for a while ends on its own. It should exit with status 2, log the file or folder it had reached, store no threshold, and release the lock so that the next run continues the copy. Ctrl+C and SIGTERM should also stop waiting on stuck copies, and a second signal should end torrin at once.

Today runUnattended builds a NullProgress, wraps it in host::StopOnSignals, and hands that to rcopy. Nothing watches whether the copy is moving. If a read blocks for good, rcopy never returns. No status is reported, no log line is written, and the lock on the settings folder stays held. A SIGINT or SIGTERM only asks the copies under way to end, and a copy blocked in a read never does, so the process hangs until someone kills it.

I want to wrap the progress sink in a watch, RunWatch, that sits between StopOnSignals and rcopy. It sees every progress report and knows where the run had come to. It takes two bounds. One is the time with no progress at all. The other is a shorter grace that applies once a stop was asked; the help text gives these as 120 and 10 seconds. When a bound passes, the watch calls back with the path and whether a stop was asked. The callback cannot return into the copy, because the blocked thread never comes back. So endStuckRun is [[noreturn]] and ends with std::_Exit. It skips destructors and atexit handlers that might wait on the stuck copy, and process exit releases the lock. Cancelling the blocked read in place would be nicer, but a read on a dead share cannot be reliably interrupted. The journal already makes a killed run resumable, so ending the process is as safe as a kill. Because the threshold is never stored, the next run continues the copy.

The details of the ending matter. When a stop was asked, the exit status is the signal's status from host::stopSignalStatus, so the rule that 130 and 143 win over 1 still holds. The log gets kStoppedLine before the unanswered line, and standard error names the signal. Without a stop, the status is kExitCheckFailed. In both cases the log's last line is kUnansweredLine followed by the path, written through appendLogLines. Standard error repeats that line and names the log. The exit-status help text for 2 and 130 needs new wording describing this behaviour and the second signal.

The test should run the real program against a source whose read blocks after 64 KiB, with a timeout kill as a safety net. It should run once as is and once with SIGTERM sent as the copy begins. Test-only bounds keep it short: a short bound for the plain case, and a long bound with a short grace for the stopped case. It should check the exit status and that the log ends exactly with the stopped and unanswered lines. It should also check the error text, that fdt is unchanged, and that a following runUnattended succeeds, logs that it continues the interrupted copy, and produces the full file.